When a paste into a hex edit box with a length limit does not fit, the box keeps as many characters as fit. This can split a byte, so "ff" becomes "f" and the pasted data is silently wrong. A paste should be shortened only between whole tokens. When not even the first token fits, nothing should be pasted and the user should hear a beep.

Today `fitForBox` takes the room the limit leaves after the kept text. It cuts the pasted text with `truncateUtf8`, which only avoids splitting a UTF-8 sequence. A hex token can therefore end up half kept. I want a cut that fits `room` and ends just before a blank (space, tab, CR or LF). When the text already fits, it is returned whole. Otherwise I start at index `room`, which is valid because the text is longer, and step back until I reach a blank. Blanks are ASCII, so a cut there can never split a UTF-8 sequence, and `truncateUtf8` can go.

If what remains is empty or only blanks, as with " ff" in 2, the result is no value. `fitForBox` then returns an optional. `replaceSelection` beeps and inserts nothing instead of pasting a fragment or bare whitespace. A single-line box still turns CR and LF into spaces first. The tests should pin down these cases: a paste that fits exactly, "aa bb cc" in 7 giving "aa bb", leading blanks kept, "ff" in 1 and " ff" in 2 giving nothing, and an empty paste.